When a second SignalCleanup is created while another one already owns the signal cleanup, arming or disarming that second one clears the first one's armed file. A later SIGTERM then leaves that file behind. A cleanup that owns nothing should leave the owner's state alone.

The cleanup state is shared: one global cleanupPath and one cleanupArmed flag. Only the SignalCleanup that installed the handler has owner_ set. Arm, though, calls Disarm before it checks owner_, and Disarm never checks owner_ at all. So a non-owning inner instance that arms a path zeroes cleanupArmed, and one that only calls Disarm does the same. The outer instance's file is then no longer removed when the signal arrives. I could move the owner_ check in Arm ahead of Disarm, but that would leave a direct Disarm from a non-owner still clearing the flag. So I'm making both methods return early when !owner_. With both guarded, the remaining size check in Arm only runs for the owner.

The existing test, where an inner cleanup comes and goes inside an armed outer one, only constructs the inner instance. It should be extended so the inner one also arms a path that is never created and then disarms it. After that, raising SIGTERM must still remove the outer's armed file. I'll also add a short comment explaining why a non-owner leaves things as they are.